The spreadblend binding checks its `n` argument against five failure cases. The text for each is written out by hand, each with its own "error in spreadblend:" prefix. Every other message in the file is built through the shared `ORV_MSG` form, so these five can drift from the project's wording.

The locals in the function are also hard to read. The raw Python objects carry an `Arg` suffix, while converted values reuse the bare keyword names; for example, `n` is the float64 view and not the argument called `n`.

I want all messages built the same way, and local names that follow the Python keyword names. Behaviour and the text users see should not change.

Right now spreadblend parses five objects, `OldChromArg`, `XOVRArg`, `Half_NArg`, `nArg` and `ParallelArg`. It then binds the converted results to the bare names. `XOVR` is the rate `Ref` returned by `blend::rate`, and `n` is a `View<double>` of length Lind. That view is filled in one of three ways. With `None` it gets 20.0 everywhere. A number is rejected if it is below 0 and otherwise broadcast. A 1-D ndarray must have length Lind and is taken as float64, and its elements are checked with `_checkD`. Anything else fails with the type message.

The five `msg_n_*` strings are the only messages here that spell out "error in spreadblend:" themselves. `msg_matrix`, `msg_XOVR` and `msg_Half_N` already go through `ORV_MSG(spreadblend, ...)`. The same hand-written pattern appears in bellblend for `A` and in curvejolt for `FieldDR` and `DisI`, and those get the same treatment.

For the messages, I wrap each body in `ORV_MSG(spreadblend, "...")` and keep the English and Chinese text as it is. Four of the messages are two adjacent string literals. Inside a macro argument they still concatenate, as long as `ORV_MSG` drops its text argument into a literal-concatenation context rather than stringifying it. I need to confirm that in the macro's definition. I should also confirm that the prefix it builds is exactly "error in spreadblend: ", so the text callers see stays identical. I could add new `ORV_TEXT_*` shared constants instead, but these wordings are specific to `n`, so inline text inside the macro fits better.

For the names, I would rather the C++ locals match the keyword list in `names[]`. The raw objects become `OldChrom`, `XOVR`, `Half_N`, `n` and `Parallel`. The derived values then need fresh names. The rate becomes `xovr`, and the distribution-index view becomes `eta`, since that is the usual symbol for the SBX-style distribution index. The comment should say `eta` holds the index `n` for every gene.

Every later use has to follow the rename. That covers the `pc = host_float(xovr.get())` line, the `eta.has({Lind})` recheck after `prepared`, and the `eta.data()` passed to all three kernels: `_spreadblend_gb`, `_spreadblend_half` and `_spreadblend`. The `Nind == 1` early return must still copy `OldChrom`. bellblend needs one more name: its `LindArg` becomes `cols`, because dropping the suffix would clash with nothing but would read oddly. midblend renames `RecOpt` to `recOpt`. I have to make sure no leftover reference to an old name still compiles by accident against a new binding of a different type. The sharpest risk is `n`, which changes from a view to a `PyObject*`. Any stale `n.data()` should fail to compile, but `n == Py_None`-style uses would silently keep working, so I'll read through it carefully.

Tests should pin the exact error strings for each `n` path: a negative scalar, a 2-D array, a length mismatch, a negative element, and a non-numeric type. They should also cover a one-row `OldChrom` returning a copy and the default `n` giving the same results under a fixed seed as before. The same checks apply to `A` in bellblend and `DisI` in curvejolt.